The X11 presentation tests check the same windowed Flip-then-sprite behaviour twice: once in a standalone windowed test and again at the start of the parameterised sequence test's windowed runs. Each run opens a real window and reads pixels back from the X server, so the repetition costs time and means two places to keep in step. The "let the server settle" helper is also private to this suite while other X11 tests need the same thing. The aim is one check per behaviour, with no loss of coverage, and a file header that says where the windowed case is tested.

Today `PresentationWindow` has its own static `Settle` that pumps `DoEvents` and sleeps 5 ms, twenty times over. `WindowedFlipThenSprite` starts a 320x240 display, flips a buffer that is red on the left half and blue on the right, and reads screen pixels through `XScreenPixel`. It then draws a sprite and checks for green in the sprite's body and black at the key border and on the flipped-away back surface. The `PresentationSequence` instantiations already cover this flow: the windowed ones begin with these same flip and sprite steps before going further. So the standalone test adds nothing the sequence test doesn't already catch, and I am deleting it rather than keeping two copies in sync.

`Settle` is moving into the shared X11 helper header as a free inline function, next to `XScreenPixel`, which is now written on top of `XScreenArea`. If the fixture kept its static member of the same name, it would shadow the shared one and the two would drift apart, so I am dropping the member. The fullscreen and sequence tests should then pick up the shared version without changes, probably through the fixture header's includes. That include path needs checking at build time. `kBlack` was used only by the deleted test. Leaving it would just be dead code and could trigger an unused-constant warning, so it goes too, provided nothing else in the file refers to it. I am also fixing the extra blank lines before the namespace closes, and adding a note to the file header that the windowed case is the first steps of the sequence test.

The fullscreen and sequence tests need no changes. What matters is that the windowed sequence runs still assert the red and blue halves of the flip and the sprite's green body and key border on the real screen. If they didn't, this removal would lose coverage. Before deleting the old test I'll confirm those assertions exist in the sequence steps.